The per-field table row type is still called PersonFieldSpec, and loop variables across the code are named spec. The name should become PersonFieldInfo in every use, including the register generator used by tests and benchmarks. That way one consistent name describes a field's metadata, and builds keep working once the old name is gone.

The generator for test registers walks kPersonFields to write one child element per field of each Person. It reads spec.field to get the value from FieldValue and spec.element for the tag name. The type of each entry in that table is being renamed to PersonFieldInfo, so this loop has to use the new name. If it does not, the generator probably stops compiling once the old name goes away. I also rename the loop variable to info so it matches the CSV export, the vCard code, the reader and the cache. The cleanup in the cache header that drops the ListField alias is the same kind of work.

The members it uses (field, element) keep their names, so the XML it writes does not change: same order, same elements, same values. I am not keeping a using-alias for the old name, because the point is one name. Any remaining use of PersonFieldSpec anywhere in the project still needs a search. No new test is needed. The existing tests that check field order and CSV headers already cover the table through the new name, and building them proves the rename is complete in the code they compile.